The swap and line-resolution tests no longer match the project's formatting style. The formatter wants to rewrite them: short board literals are hand-broken one row per line, trailing comments are padded to a column of their own, and the parameterised case table is laid out by hand. Every formatting pass therefore produces a noisy diff, and this file needs to be brought in line with the sibling test files that are being reformatted now. The tests must assert exactly what they assert today. Only layout and naming should change, not what is checked or how cases are named.

The file holds board tests built on BoardFixture plus a value-parameterised SwapTest driven by SwapCase records. Most of it is already in the shape the formatter wants. The exceptions are hand-made layouts. The makeBoard calls put each board row on its own line, even where all rows fit within the column limit. The comments after the spasowanych and sound fields in SwapCase are padded further out than the formatter's two-space trailing comment style. A few EXPECT lines are wrapped early. The INSTANTIATE_TEST_SUITE_P block is arranged by hand, with several SwapCase fields packed onto each line.

I want to run the formatter over this file and accept its output rather than fight it. Keeping the vertical board layouts would mean fencing them off from the formatter or adding trailing commas to force one element per line. The board pictures are readable that way, but the other test files being reformatted alongside this one take the formatter's output. One style across the suite is worth more than the picture. Each board here is only three to five short strings, and they remain readable on a single line.

The case table comes out tall. The formatter sets out each SwapCase's numeric fields one per line under the brace, and it splits the "ell" board across two lines. I am accepting that. It is uglier than the hand layout, but it is stable, and the field order is still plain from the struct declaration. The comment about the L corner being listed and counted twice has to stay directly above the "ell" case, because that is what explains its spasowanych of 6. The chained-tile and plate tests simply have their makeBoard arguments packed tighter. The comment about the 1 1 2 1 line leaving a move must stay above its call.

I am also renaming the name-generator lambda's parameter from info to instance, matching the same rename in the bonus reach test's INSTANTIATE_TEST_SUITE_P. The motive is probably naming consistency or a lint complaint. Either way it is local to the lambda and changes nothing about the generated names, which still come from param.name. The if/else that picks between the countPrefix("particle") expression and sounds.count(c.sound) keeps its current structure. Only the long expression is re-wrapped, so the branch that runs for each case is the same.

Some things need care. Every value in the three SwapCase initialisers has to survive reflow in the same position, because SwapCase is aggregate-initialised: a slip would swap r2 and c2 or points and erasedRow without any compiler error. I will compare the three cases field by field against their old values: coordinates 1,3,1,4 / 1,3,2,3 / 3,2,3,3, counts 3/4/6, sounds ""/"particle4"/"", bonus false/true/true, points 15/20/30, erased cell 1,3. The string concatenation in the SPASOWANYCH check must also come through unchanged, together with its trailing "<< out" for diagnostics.

No new test is called for, since behaviour is not meant to change. The check is that the suite builds, that SwapTest still instantiates three, four and ell under the same names, and that every existing test passes as before. A second formatter run should then leave the file untouched.